The two shared-drive tests that kill a run, or an undo, between the link and the unlink of each rename each carry their own copy of the same traced-run logic. That logic counts link/unlink pairs and kills the process at a chosen one. The copies differ only in the arguments, the keys and which game is put in place first, so any fix to how a pair is recognised must be made twice and can drift. I want one shared piece of test code that both tests use. Both tests must keep checking exactly what they check now.

Right now both AKillBetweenTheLinkAndTheUnlinkOfEachRenameThenARerunEndsClean and AnUndoKilledBetweenTheLinkAndTheUnlinkOfEachRenameEndsAsOneClean define a lambda that takes a cut index and a bool passed by reference. The lambda puts the game back, then calls RunTraced with a callback. That callback remembers the file of the latest SYS_link or SYS_linkat. When a later SYS_unlink or SYS_unlinkat names the same file, it clears the remembered name and counts a pair, and it returns kKill when the count before the increment equals the cut. The lambda sets the bool when it kills and returns the pair count. Apart from the argv, the keys string and the game it puts back, the two lambdas are the same text.

The cause is plain duplication. The tracing rule is the subtle part, and it is what both tests depend on for their premise. That rule matches on the exact file name, clears the name after each pair, and counts with a post-increment so that a cut of -1 never fires. Keeping two copies invites one being fixed and the other not.

I'll pull the callback and its counting into a free function at file scope, next to Says. It takes the argv, the directory, the keys and the cut. It returns a small struct with the pair count and a killed flag, in place of the out-parameter bool. The struct lets callers write run_cut_at(-1).pairs and ASSERT_TRUE(run_cut_at(cut).killed) directly. That drops the throwaway `bool killed` each test declared only to satisfy the old signature. I considered folding PutGame into the helper as well. But the two tests restore different trees (game.original versus played), and restoring is a fixture concern, not a tracing one. So each test keeps a thin lambda that calls PutGame and then the helper. The helper is about the traced run alone, and its comment says what a cut means and that -1 kills nothing.

The edge cases stay as they are. With cut = -1 the post-increment comparison never matches, so the run goes to its end and killed stays false. For each cut in [0, pairs), the kill lands on the unlink of the cut-th pair and killed becomes true. An unlink of some other file, or one with no link before it, still does not count. The helper has to capture its own state (run and linked) by reference inside the callback, as the lambdas did. The returned struct is built before RunTraced and returned after it, so its values are final when the caller reads them.

Nothing else in the file should need to change. The EXPECT_GE bounds on pairs, the per-cut SCOPED_TRACE, the rerun on OnNode(1), the snapshot comparisons and the break on failure all stay. Other test files in the suite are doing similar extractions of repeated setup. The shared-drive tests probably don't depend on any of those, but it is worth a quick look that nothing else here defines a name that would clash with the new helper.

No new test is needed, because the refactor should leave behaviour the same. The existing tests are the check. The uncut run must still report at least 5 pairs (10 for the undo) for kConvert07 and at least 1 (2 for the undo) otherwise. Every cut must still report killed. If the helper miscounted, for example by not clearing the linked name or by comparing after the increment, those assertions would fail at once.